The plot well repaints its fill and grid from scratch on every frame, even though they change only when the plot is resized. Frames that only move spectra or curves should redraw less. What appears on screen must stay the same, both inside and around the well.

Right now paintPlotInside and paintPlot both go through paintPlotLayers, with a hidden rectangle that is empty for the inside and is the well's bounds for the outside. For the inside pass, that means filling the well colour and painting the grid every time, then the spectra, the ticked curves and the edited track. The fill and grid depend only on the plot geometry, so redrawing them each tick is wasted work. I'll add a second ui::PaintCache, wellCache, built with true. I don't know for sure what that argument does, probably opacity or size tracking, so I need to check it in PaintCache. The cache draws the well fill and paintGrid once into plotWell's bounds. The spectra, curves and edited track still draw live on top.

Splitting this way means paintPlotLayers no longer fits both callers. The curve loop becomes paintCurves. It keeps its own hidden test, where an empty rectangle means everything shows. paintPlot then takes hidden straight from plotWell and stops calling paintSpectra, because the spectra now sit only inside the well. A test should check that resizing rebuilds the cache, and that the curves and edited track still line up over the cached grid.